When the trainer's HTTP server logs requests to standard error and that stream is a pipe nobody reads, the pipe fills up and the writes stall the server, so requests stop being answered. Logging must never hold up responses. When the log cannot take a line, the line should be dropped rather than waited on. The number of dropped lines should be counted and readable from the server so operators can tell that logging fell behind.

The server can log each request, and the logging flag is passed as the third argument to HttpServer::start. It writes those lines to standard error. Probably that is a plain blocking write from the thread serving the connection. If stderr is a pipe whose reader is gone or slow, the pipe buffer fills after a few kilobytes and the next write blocks. That freezes the request path even though the reply is ready to go. The fix I want is that a log line which cannot be written without waiting is discarded, and a counter is bumped. The server then exposes the total as dropped_log_lines() so it can be observed. Buffering without limit in memory is the other obvious route, but it only moves the problem: an undrained pipe would make memory grow forever. Dropping with a count keeps a fixed bound. A partial write also needs a decision. I will probably treat anything short of the full line as dropped so that counting stays simple.

The test redirects stderr to a pipe shrunk with F_SETPIPE_SZ to 4096 bytes and never reads it. It starts a service and a logging server, and makes 300 Connection: close requests to the capabilities endpoint. It then checks that every one got "HTTP/1.1 200" and that the dropped count is above zero. It reads the counter before resetting the server, and restores stderr afterward so later tests keep their output.